The updater's usage text is out of date, and there is no way to learn what an executable was built to trust. The help still lists a proxy password only as Password=P, which every local user can see. It does not mention that a password can come from a file of mode 0600 or from TARNFOLD_PROXY_PASSWORD. It also leaves out the new exit status 4 for a failed Reinstall run. I want the help brought up to date, and a `--version` option that prints the update server, the connection test host, the CA file and the publisher key ids. Like `--help`, it must touch nothing.

Right now `Main` handles `-h`/`--help` first: it prints `USAGE` and returns 0 before anything else runs. After that it installs `AssertToStderr`, builds `CUpdateKeys keys(EXECUTABLE_KEYS)` and stores it in `s_pKeys`, then goes on to facts, folders and the toolkit. The usage text documents only `Password=P` for proxy authentication. Its exit-status paragraph goes straight from 3 to 255, with nothing about a Reinstall run that installs nothing. Someone holding a built executable cannot tell which server, CA file or keys were compiled in without reading the build configuration.

I'll add `--version` next to the help check and keep its contract: exit 0, with no display, no folders, no lock and no link. It needs the parsed keys, so the check goes right after `keys` is constructed. I'll also move `wxSetAssertHandler` below it, so the version path sets up nothing from the toolkit. It matches only when `argc == 2` and `argv[1]` is exactly `--version`. Other command lines keep falling through to the existing handling, which the usage says treats unknown options as a normal run.

`PrintVersion` prints `TARNFOLD_UPDATE_SERVER`, `TARNFOLD_CONNECTION_TEST_HOST` and the CA bundle. An empty CA setting is shown as "(the system's CAs)" rather than a blank. The key line has three cases, which I take from `CUpdateKeys`. If `IsRequired()` is false, signatures are not checked. If `GetError()` is non-empty, the setting did not parse, and I say plainly that every signature is refused then. Otherwise I list each key's `GetKeyIdText()`. Printing ids rather than whole keys should be enough for someone comparing builds. The usage gains a `--version` entry, the `PasswordFile=F` and environment-variable forms with a note on why `Password=P` is weaker, and the exit-status-4 sentence. The proxy parsing and the Reinstall status live elsewhere, so the text must say only what those parts do.

The existing help test should also check that the usage contains "4 a Reinstall run" and "--version". A separate `--version` run without DISPLAY should exit 0 with empty stderr. Its output should hold the "Tarnfold updater" header, the update-server line, and, for the plain build, the "publisher keys: none" line. The test should also confirm that no update folder was created and that nothing connected to the client.